CSV column headers can only say "ch<n> slot<s> <mezzanine> [unit]", with n always channel+1 and the unit fixed by the mezzanine kind. Channels from modules with several sub-channels need their own numbering, a unit chosen by the user and a user label in the header, so exported files say what each column measures.

Right now ChannelColumnName builds the header from channel+1, channel/2+1 for the slot, OneLine(mezzanineName), and a unit that always comes from UnitText(UnitOf(MezzanineKindOf(...))). Nothing lets a caller change the channel number, swap the unit, or add a label. So a module with several sub-channels, numbered slot*100+ch, can't get a correct header, and a channel the user relabels or rescales still shows the kind's default unit. The header function needs to accept these overrides.

I'll add NamedColumnName, taking number, channel, mezzanineName, unit and label as string_views, and make ChannelColumnName call it with channel+1 and two empty views. That keeps the old output unchanged and leaves one code path. The slot stays channel/2+1. An empty unit falls back to the kind's unit. The unit and label both go through OneLine, because users type them and could put newlines that would break the CSV header. An empty label adds nothing, and neither does an empty unit when the fallback is empty too. Callers that write columns for multi-channel modules still need a look so they switch over. Tests should pin three things: ChannelColumnName's old strings, the fallback and override of the unit, and a label that gets appended and flattened.